Today maplint checks each map file alone, and that leaves gaps. It cannot tell when a map reads a flag that no map in the game ever sets. It cannot tell when a warp points to a map that does not exist or to an x off the map. It cannot tell when an event has nothing that starts it. The output is only text lines, which editors and CI scripts cannot consume well. Warnings can never fail a build. I want these cross-map checks, a JSON output option (--format=json), and a --werror switch. The usage text should describe all of them.

At present main runs checkMap once for each path on the command line. Each call reads the file, turns it into code page 949 text, lints it, and may check the data folder. It then prints its findings straight away and adds them to a Totals. Nothing from one map is ever available while another is being checked. That is why a flag set in map A and read in map B cannot be judged. For the same reason a warp target can only be checked against the data folder's file list.

So I am splitting the work into two passes. The first pass lints every named map and keeps its path, findings, MapFacts and resolved data folder in a Linted record. It also records whether the file could be read, which replaces Totals.unreadable. The second pass builds the set of flags set across every named map, plus the set of their stems. It adds the maps of the game: the data folder's map folder when there is one, otherwise the folder beside the map. Then it calls checkAmongMaps. Printing moves to after each map's second-pass check, so the findings from the second pass appear together with the others.

The other maps of the game are read quietly through factsOf. Their own findings are thrown away, because we only want their flagsSet and their names. A folder can be shared by many maps on one command line, so gameMaps caches per folder and extension in a static map. A missing or unreadable folder just yields nothing, since the error_code is swallowed.

Warp names are compared in code page 949, because that is how warps name them. With --utf8 the file stems therefore go through platform::utf8ToCp949, both for the folder scan and for the named maps.

There are some edge cases to respect. When a data folder is in use, a missing warp target is already an error from checkDataFiles, so I pass null for the names and checkAmongMaps skips that part. Only in the "beside" case do I pass the names. With --no-data there is no folder scan at all, and only the named maps' flags count, which the usage text states. The "beside" scan uses the map's own extension, while the data folder case uses ".if". UTF-8 decoding is only applied in the "beside" case with --utf8, because a data folder holds the game's own CP949 files. An unreadable map is skipped in the second pass, but its path still contributes a stem to the names set. Its facts are empty, so this does no harm to the flag set.

For output, --format takes "text" or "json", and anything else is a usage error. In JSON mode the findings are collected as (path, Findings*) pairs and printed once by maplint::printJson, so the result is a single array. The stderr summary is kept in both modes. --werror makes warnings alone give exit 1, but unreadable input still gives exit 2 first. The usage text also notes the recovery and "did you mean" behaviour from the reader change.

Other code has to change too. MapFacts gains flagsSet, flagsRead, Jump and Warp records, and the actor mode. checkAmongMaps and printJson need implementing in the library, and parseArgs gets the new options. Tests should pin down the following. A flag set only in a sibling map is not reported. A flag read that nobody sets is reported. A warp to an absent sibling is reported only without a data folder. Warps with an x outside 0..1280 are reported. Unstarted events are reported while 97/98/99 are exempt. The JSON has a null suggestion when none applies. --werror turns a warnings-only run into exit 1.